When a folder of files is transferred to or from a Unix FTP host, the exact seconds of each remote file's modification time are fetched one file at a time. Each fetch is a full round trip on the control connection. On folders with many files and a slow link, this makes the status check noticeably slow. We want the seconds for all of a folder's Unix files fetched together, with far fewer round trips. Each file should still get its own result, or -1 when the server gives none.

Today GetModificationSecond sends one MDTM through SendCommand, waits for the reply, requires code 213, and takes the seconds digits from the first run of fourteen digits in "YYYYMMDDHHMMSS". It returns -1 when the reply is malformed or the second exceeds 59. In TransferFiles each waiting item calls AskRemoteSecond, or, for a Unix item, GetModificationSecond directly when stopping, so a folder of N files costs N sequential round trips. The latency comes from waiting, not from the work the server does.

I'll pull the reply parsing into an anonymous-namespace helper that takes the code and the reply text. The single-file call and a new batch call, GetModificationSeconds, then share it. The batch call writes many "MDTM path\r\n" lines in one SendAll and reads the replies in order with ReadReply, producing one int per path. I won't pipeline the whole folder in one burst, because if the server writes replies while I am still writing commands and nobody reads them, both socket buffers can fill and deadlock. So I send groups of 32, a size small enough that a group's replies should fit in the buffers. CheckArgument still runs on every path before it is queued. A failed send throws through ThrowLost, the same as a lost connection.

On the caller side, I collect paths only for UNIX-kind items, in the same order I later walk `waiting`. Each Unix item takes the next index, and non-Unix items get an out-of-range index, so they fall back to AskRemoteSecond. If the batch throws, I clear the results so every item asks on its own. Tests should check that the order and count of results match the paths, including across a group boundary, and that non-213 and malformed replies map to -1.